The crypto header currently also carries the text codecs (hex and base64), which are unrelated to hashing and signing. The Lighter signing test should use those codecs from their new home in the encoding module, so it keeps building once the crypto header no longer declares them.

This test checks that `sign_transaction_payload` places "Sig" and the attributes into the JSON in place. It builds the expected signature with `schnorr_sign_with_nonce`, turns it into base64 with `crypto::base64_standard`, and checks the length is 108. The crypto header is being narrowed to the signing primitives: HMAC, SHA-256, Ed25519 keys and wiping secret bytes. So `hex_lower`, `base64_standard`, `decode_hex` and `quoted_byte` leave it. The Lighter signer itself now calls `encoding::base64_standard` and `encoding::hex_lower`.

I'll include "encoding/encoding.hpp" and switch this one call to `encoding::base64_standard`. The test still needs "crypto/crypto.hpp" for its other helpers, so that include stays. The function should give the same padded standard base64 as before. If it does, the 108-character expectation and the field-order assertions below it should hold as written, and that is what this test pins down. Other callers of the old names probably need the same update, so I should search the whole project for them.